The portal tab's page shows a "热门话题" button that asks the server through the page bridge for the hot topics, but the demo server has no answer for that action, so the button does nothing in the demo. It should return the community's topics ranked by replies plus likes, ten per page starting from page 1, and out-of-range page numbers should be handled sensibly. The portal's page routes, such as the news page, should also be reachable by the demo's own tests, the same way its actions are.

Today registerWebActions binds `http` to `demo.http()` and registers the portal pages directly on the fixture server. DemoServer now has its own onPath, which records the handler in its table before passing it on to the server, so handlerOf and routes can find a path like "/pages/news". Tests that call handlerOf for a route starting with "/" rely on this. The smallest change is to bind `http` to the DemoServer itself. Every existing `http.onPath` call then goes through the recording path, and no call site needs rewriting. I still need to check that nothing else in this file uses calls that only exist on the raw http server.

For the button I add a handler for "lbbs/hot_posts". It copies each topic's post_id, subject, kind, reply_num and praise_num into a slim record. It then orders the records by reply_num plus praise_num, highest first. I use stable_sort so topics with equal scores keep the order demo.topics() gives them, which keeps the output deterministic. The handler reads demo.topics() on every call rather than caching, so praise counts probably reflect likes recorded at runtime. Those now live in the server's like store rather than in static JSON. That still needs a check.

Paging is ten per page. I clamp the requested page to at least 1, so a missing, zero or negative page gives the first page. The upper bound is hot.size() / 10 + 2, which allows a request at least one page past the data so the shared paging reply can answer "no more" rather than failing. The result goes through DemoServer::page with an offset and a length, and I still need to confirm that overload exists. Tests should check that the ranking is descending by that sum, that page 2 starts at the eleventh topic, that a page past the end gets the empty reply, and that a new like can move a topic up.